The tool protocol binding has six near-identical wrapper functions for the left and right button events (down, up, double-click). Each one differs only in the button number it forwards, 1 for left and 2 for right. This duplication is noisy and error-prone: it is easy to pass the wrong button number in one of them, and adding another button would mean writing three more copies. I want one definition per event kind that covers both buttons. The Ruby-visible method names (onLButtonDown, onRButtonUp, and so on) and their behaviour must stay exactly as they are.

Right now the binding file defines OnLButtonDown, OnRButtonDown, OnLButtonUp, OnRButtonUp, OnLButtonDoubleClick and OnRButtonDoubleClick as separate free functions. Each takes self, flags, x, y and view, and hands them through ORVELLE_FORWARD to the matching method on ToolOf(self), with the button number hard-coded as 1 for left or 2 for right. BindToolProtocol then registers each one with rb_define_method under names like "onLButtonDown", each with arity 4. The bodies are copies of each other apart from that one literal, so this is duplication and not a behaviour bug.

The button number is a compile-time constant, and the Ruby C API needs a plain function pointer with no closure. Because of that, a function template with an int non-type parameter fits well. OnButtonDown<Button>, OnButtonUp<Button> and OnButtonDoubleClick<Button> each produce a real function per instantiation, and I can pass OnButtonDown<1> straight to rb_define_method. I considered a macro that stamps out the functions, but templates are type-checked and easier to read. Passing the button as a runtime argument from Ruby would change the protocol's method signatures, and the names users call must stay the same. A single generic handler that works out the button from the method name at runtime would be slower and more fragile. OnMouseMove already derives its button from the flags through MouseButtonOfFlags, so it does not fit this pattern and stays as it is.

One thing to check is that rb_define_method accepts a template instantiation without a cast. It is probably declared through a macro or overload set that inspects the function type to check arity. A plain function whose signature is VALUE(VALUE, VALUE, VALUE, VALUE, VALUE) should resolve just as the old named functions did, since the parameter list is identical. I'll make sure it compiles cleanly on the toolchains we support. Naming could also clash: the templates are called OnButtonDown and so on, the same names as the methods on the tool object. They live at a different scope, and member access through ToolOf(self) is unambiguous, so this should be fine. I'll add a short comment saying that 1 means the left button and 2 the right, because the bare numbers carry that meaning and nothing else names it.

The registration block in BindToolProtocol has to point at the instantiations. Each Ruby name must keep its button number: onLButtonDown, onLButtonUp and onLButtonDoubleClick use 1, and the R versions use 2. The arity stays 4 for all six. The registrations for onMouseMove, onKeyUp, onKeyDown, onCancel and the rest are unchanged. Nothing outside this file should need to change, because the old wrapper functions were probably file-local and only reached through these registrations. I'll search for the old names to confirm that.

For edge cases, the only real risk is swapping a 1 and a 2, or an up and a down, in the registration table. Because the old and new tables sit side by side, I can compare them line for line.

A test should pin down the full mapping. Calling each of the six Ruby methods on a tool instance must reach the underlying tool's OnButtonDown, OnButtonUp or OnButtonDoubleClick with the expected button number, with flags, x, y and view passed through unchanged. Checking that each method still reports arity 4 from Ruby is also worthwhile.